Test code keeps more than one helper for creating and cleaning up a temporary folder: a shared one that hands back its path as a string, and a private copy in the compression tests that hands back a filesystem path. There should be one shared helper, returning a proper path, used by every test.

Today the inutilization fixture, InutilizacaoOffline, holds a teste::PastaTemp whose Caminho() gives a std::string. The RecusaSoGuardaAFaixaJaInutilizada test builds the expected procInutNFe.xml name by plain string concatenation and checks it with std::filesystem::exists. The compression tests keep their own folder class, built on mkdtemp with a fs::path Caminho(), plus local Gravar and Ler functions. I am folding that class into the shared helper under the name teste::TPastaTemporaria. Its Caminho() will return a path, and the test files move to teste::GravarArquivo and teste::LerArquivo.

Because Caminho() becomes a path, every place that does path + "/" + name stops compiling. I considered switching those to operator/. I keep the concatenation and add .string() because some assertions compare against exact strings that end in a separator, such as the schema error message and PathDownload. Those strings should not change form. Calls that pass Caminho() into setters or use pasta / "x" probably still work through the conversion, but each needs a look. Here that means the fixture member type and the exists check. The test should still show that the file is written only when the expected cStat comes back.